The fuzz target's inflated-size cap is still 4 MiB. A zlib bomb among the seeds has to inflate several megabytes before it hits the cap, and that slows down every input. The cap should be smaller so the bomb stops after about a megabyte and fuzzing runs faster. The tests keep covering the bomb against the real cap.

Right now the fuzzer sets kFuzzInflatedSize to 4 * 1024 * 1024 bytes. This is a smaller ceiling than a real file gets, and the comment explains why: the zlib bomb seed reaches the cap after a few megabytes, not hundreds, and the tests still read the same bomb against the real cap. Even a few megabytes of inflation per bomb-shaped input takes a large share of each iteration, though, and the mutator will probably keep making inputs that look like the bomb. I want to lower the constant to 1024 * 1024. That still leaves room for ordinary payloads to inflate completely, so the fuzzer keeps exploring the parsing that comes after decompression.

I am keeping it a single constant in the fuzz target and not changing the production cap. The real limit stays covered by the tests. The comment has to change with the value: it should say the bomb meets the cap after a megabyte, and it should stop promising "hundreds of inputs a second." One thing I still need to check is that no seed or dictionary entry needs more than 1 MiB of inflated data to reach code past decompression. If one does, fuzzing would lose that coverage.